The line solver fills in what a line forces, but it cannot say whether those deductions need more than the simple overlap rule (left-most against right-most placement, plus cells no run can reach). Callers want that answer alongside the solve, probably to judge how hard a puzzle is.

Today the solver fills the cover table from every valid start of each run. It then decides each unknown cell from two checks: whether some split lets the cell be empty, and whether the cover count lets it be filled. I can also record, during that same scan, each run's earliest and latest valid start. Those are exactly the left-most and right-most pushes, so I don't need separate pushing passes. From them I mark two things. A cell is reached if it falls between a run's earliest start and latest end. A cell is sure if the run covers it in both extreme positions. Before any cells are written, I compare what this rule settles with what the full solver is about to settle. The extra output is an optional pointer, so existing callers are unaffected.

The tests should pin down several cases. A plain overlap must not count as needing more, and neither must cells that no run reaches. An empty clue must not count either. Nor must a line with a single placement, where both pushes agree. The case that must count is `{2}` on `??.?.??`. There cell 3 lies within the run's reach, yet no placement covers it. I seed the flag with the opposite value so each case shows the solver really writes it.